The Preferences pane shows the three shortcut rows the same way whether or not the desktop actually honours each shortcut. A shortcut can be recorded and stored but still do nothing, because the desktop refused it or another program holds it, and nothing in the pane says so. Each row should say, right under its box, when its shortcut does not work and why, and should say nothing while it works. The "This desktop" section should also follow those changes, so users can see why a shortcut is dead without guessing.

Right now the pane's header declares rows holding only a recorder box and a clear button. The desktop support view is created in buildView and handed straight to the layout without being kept, so the pane cannot touch it afterwards. The recorder tells the pane what label to show, but nothing tells the pane whether the desktop took the shortcut. In AppShell, the hot-key controller's registrationFailedHook is also going away, so the outcome of registration has to reach the view some other way.

I plan a ShortcutStates object that AppShell owns and hands to the windows through setShortcutStates. The pane gets it through its own setShortcutStates, which it keeps as a non-owning pointer. Each Row gains a QLabel for the state line, and a private showShortcutState(shortcut) refreshes one row from the states. I also keep m_desktop so "This desktop" can update from the same source. I would rather take a setter than a constructor argument, because the pane is built before the states exist in the window wiring, and a setter allows a null until it is set. showShortcutState must cope with m_states being null and leave the label hidden. To fit the new line, shortcutRow puts the existing horizontal row inside a vertical column. Captions go through a shared width helper so a long caption wraps rather than pushing its control off a narrow pane.

Tests can reach shortcutStateLabel(shortcut) and desktopSupport() directly. They should check that the label stays hidden for a registered shortcut. They should check that it appears with a reason when another program takes the combination or the desktop refuses it, and that it hides again once the shortcut works.